After a user edits the company information (name, address lines and so on), the next new proposal's remit-to box on page 6 still has the layout for the old address. It should fit the edited address lines, for example a new second address line, once the user starts a new file.

StartNewFile runs a chain of Step calls. It turns page events back on, renumbers pages, updates the page buttons and then shows frmP1. None of these steps looks at whether the company data changed, so the remit box keeps the lines it had before. The company information editor sets gCompanyInfoChanged when a box is edited, and on save it tells the user that changes apply in the next "New" or "Open" session. StartNewFile is the "New" path, so it has to check that flag here.

I'll add one step before frmP1 becomes visible. If the flag is set, it clears the flag and calls SetRemitBoxLines. Clearing it keeps later New commands from redoing the layout for nothing, and running the step before the window shows means the user never sees the stale box. I need the company_info_state header for the flag. The "Open" path probably needs the same check, and that still needs a look. A test should save a second address line and then check after New that the page-6 line positions moved (lne(14) no longer at 14490).